The texture preview's image view takes its picture once, at construction, and cannot be handed another one or be left empty. Painting is also wasteful: every repaint draws the whole texture scaled to the widget, so a large texture zoomed far in costs as much as the full enlarged image. Zoomed out, the smoothing is redone on every repaint. I want a view that can start empty and show a texture later while keeping its current scale. Scaled up, texels should stay sharp squares and repaint cost should follow the visible area. Scaled down, the picture should be smoothed once.

Right now `ImageView` takes its `QImage` in the constructor and keeps a `zoom_`. `setZoom` sets the fixed size to the image size times the zoom, rounded with `lround` and kept at least 1. `paintEvent` fills the checkerboard over the exposed rect and then calls `drawImage(rect(), image_)`, turning on `SmoothPixmapTransform` only when the zoom is below 1. That last call is the cost problem. It scales the whole image into the whole widget even when only a strip is exposed, and when zoomed out it smooths again on every paint.

The constructor will take only the parent. `setImage` and `setScale` will both go through one private `Resize`. I'm also renaming zoom to scale, because the number is now a display scale and may not start at 1. `Resize` works out the size with `ScaledLength` from ImageFit.h and decides sharp or smooth with `SharpAt`. I still need to check exactly where that helper draws the line. In the smooth case I build `smoothed_` once, as `image_` scaled with `SmoothTransformation` to exactly the view's size. Painting can then copy the exposed rect straight across at the same coordinates. In the sharp case I turn the exposed rect into a texel range and draw only that. The left and top edges are divided by `scale_` and truncated. The right and bottom edges use `ceil` of `(right + 1) / scale_`. All four are clamped to the image, and the far edges are kept at least one texel past the near ones. The target rect is the texel rect times `scale_`, with smoothing off, so partly exposed texels are drawn whole and the clip trims them.

An empty image needs care. With zero width, the clamp bounds would be 0 and -1, which is invalid. So `paintEvent` returns at once when `image_` is null, and `Resize` skips smoothing for a null image. The header comment needs to describe the new behaviour. Any caller that built the view with an image will have to construct it empty and then call `setImage`, and it should probably choose a scale itself.

The texture test can no longer assume the view is 16 by 8. It should read `scale()`, require it to be at least 1 as a whole number, and sample pixels at texel centres, `texel * scale + scale / 2`. It should still expect red in the opaque half and the checker colour in the clear half. Adding cases for a scale below 1 and for an empty image would also pin down the smoothed path and the early return.